The tool writes and reads tape images only as bare tape files. It cannot build a volume with standard (EBCDIC) or ANSI labels. It also cannot pull a data set out of a labelled volume by name or by position. When extracting, it cannot unblock the records, convert EBCDIC text to ASCII, or strip trailing blanks. This makes the images hard to exchange with mainframe software, which expects labelled volumes with a record format and record length. I want put to create labelled volumes, with text converted to EBCDIC and fixed-length records. I want get to extract data sets and records in readable form.

Today put takes input files and writes each one as a tape file, with options for append, force and the shared write options. It has no notion of labels, data set names or record formats. get needs a positional tape file number N, which goes into o.fileNo, and writes the raw blocks out. The command-line setup in runTool is where the new choices become options. Most of the work will live in label and blocking code elsewhere, and cmdPut and cmdGet will read the new fields of Options.

For put I add a volume serial option, checked at parse time to be 1 to 6 characters. An ANSI switch picks ASCII labels. A repeatable name option sets each input's data set name, and without it the name comes from the input's own file name. I also add a record format of U, F or FB, a record length limited to 1..32760, and a switch to convert text to EBCDIC, where each line becomes one record under F or FB. The combinations the parser cannot express are checked in cmdPut. These are F or FB without an lrecl, ANSI without a label, more names than files, and a block size over five digits, which HDR2 cannot hold.

get is the awkward one. When a data set is chosen by name or by number, there is no N, so the second positional argument is really OUT. I turn N into the string o.fileArg so that cmdGet can decide what it means. The alternative would be a separate command, but get already means "extract one thing", so one command is better. The data set number counts from 1, as labels count them, while N counts from 0, and the range check keeps the number positive. ascii and strip imply unblock. recfm for get also accepts V, VB and VBS, for volumes that have no labels to state the format.

Tests should cover several things. A serial of 7 characters, or an empty one, is rejected. get IMAGE N OUT still works. get --name X IMAGE OUT treats the second positional argument as OUT. F without an lrecl fails with a usage error. Writing and then reading back a labelled FB volume with --ebcdic returns the original lines.